The game's stack and a screen's sub-states each keep their own hand-written copy of how an entry is popped or removed and then exited. The copies can drift apart. Both should follow a single rule, so popping or removing behaves identically in either place.

Today `Game::pop` and `State::pop_last_substate` are the same code over different vectors. Each takes the last entry off, then calls `exit()` unless it is a plain callable. If `exit()` throws `std::out_of_range`, each returns nullptr and the entry stays gone. `Game::remove` and `State::remove_substate` are also twins: find by raw pointer, erase, exit unless plain callable, return whether it was found. Any fix to one copy has to be remembered in the other.

I'll pull each rule into a free function that takes a `std::vector<StackEntry>&`. I'll declare them in the header next to `State` with a comment stating the rule: remove first, then exit. Making `Game` share a base with `State` just for this would be heavier. The four methods stay as one-line wrappers, so callers don't change. Behaviour must be carried over exactly, including the nullptr result on an empty vector, the null check before exiting, and removal happening before `exit()` runs. I should check whether `<algorithm>` is still needed where `find_if` used to be.

Tests should cover both stack kinds for these cases:
- pop on empty returns nullptr
- a popped entry is exited once
- a plain callable is never exited
- an `out_of_range` from `exit()` yields nullptr with the entry gone
- removing an absent pointer returns false